Code that needs to know whether a settings key row stores a number or a text does it today by testing which function pointer in the row's field is non-null. Each row should instead say directly, and at compile time, which kind of field it has, so that storing values and the whole-row checks do not depend on probing pointers.

Today a key_field holds two function pointers, number and text, and the SETTINGS_NUMBER and SETTINGS_TEXT macros fill one and leave the other null. store picks the number path by testing row.field.number. row_is_whole, a constexpr check, confirms that a text row has text set and number null, and the reverse for number rows. That leans on comparing captureless lambda pointers against null in a constant expression. It also lets "which kind" be read two different ways, from either pointer.

I'll add a bool, is_text, to key_field and have each macro set it next to the pointer it fills, false for numbers and true for texts. Then store branches on !is_text. row_is_whole compares is_text against is_text(row.kind) and keeps the missing-value checks. The pointers stay, because they are still what reaches the field. Anything else that builds key_field by hand probably needs the third member too, so I should search for it. A test should pin down that a number row and a text row still store and default as before, and that a row whose macro does not match its kind fails rows_are_whole.